The record layer only works through the dialogue's fixed set of four streams, so the analysis core cannot reuse it. It cannot read a file without opening it read-write or creating it when it is missing, cannot parse records held in memory, cannot put each row's values wherever the caller wants, and cannot produce a record's text without writing it to a stream. Failures are also described as ending the whole run. The core needs the same reading and formatting rules applied to a single stream it owns, with failures reported back to whoever called the operation. The dialogue must behave exactly as it does today.

Today everything goes through record_streams. It owns the keyboard, console, spectrum and waveform stream_state objects, and its destructor closes the files. Each operation takes a stream number and finds the state with at(). Files are opened by one fixed sequence: read-write, then read-only, then a new empty file. read_real_rows writes record r into columns[j][r] while r is below rows. Writing a record means sending it to a stream. None of this fits a caller that has one stream of its own and wants the values placed elsewhere.

My plan is to expose the operations on a single stream_state: opening, closing, reading a record, reading real rows and reading a line as text, plus two functions that only produce a record's characters. The dialogue's functions stay, built on these. For opening I want an explicit rule instead of a boolean or a second function. There are three real cases. The spectrum file keeps the old read-write, read-only, create sequence. The waveform file in the dialogue should only open an existing file. A record file read by the library must never be written or created. open_record_file takes the rule as a defaulted parameter, so current callers keep the old behaviour. In open_by_rule, the read_only rule skips the read-write attempt, and only read_write_read_or_create reaches the create step. For the other rules a failed read-only open returns its negative descriptor with read_only access, and the caller has to report that as a failure. A memory-backed stream lets the core parse text it already holds without touching the filesystem.

Since a stream_state can now stand alone, it has to close its own descriptor. It gets a destructor that closes an open file descriptor, and record_streams no longer needs its own. The struct also becomes non-copyable, because a copy would close the same descriptor twice. That breaks disconnect, which currently resets the state by assigning a fresh stream_state and restoring number and is_file. It has to clear the fields one by one and leave number and is_file alone. I'll add constructors taking the number and the file flag so record_streams can set both in its initialiser list.

For rows, a small abstract interface whose aim(r, row) points row[0 .. width) at the places for record r is more general than a span of columns. The core can then write into any layout. The old column form becomes a private adapter over this interface. Records beyond rows go to an eight-float spare row, so they are still read and counted but not kept, which is what happens now. Width stays between 1 and 8, and the spare array is sized for that.

Failure reports should no longer be free strings. list_error now carries a failure_text, so I'll add a report_io_failure overload that takes one together with a format name. The "list io" name becomes a public constant so the core can name it too, and the internal string is built from it. begin_write switches to the new overload for the cannot-write case. The header comment needs to say that a failure ends the operation and reaches whoever ran it, whether that is the dialogue or the core.

Tests should check several things. With the read_only rule, a missing file fails and no file is created. With read_write_or_read, a missing file fails as well. The default rule still creates the file. A memory stream reads the same values as a file with the same content. read_real_rows with fewer rows than records returns the full count and leaves the extra records out of the arrays. Rendered records end with a line end, and a fixed record fits in max_length() + 1 characters. Destroying a stream_state with an open file releases the descriptor. Close and reopen on record_streams still work after disconnect.